When the program is asked to end (a signal, session logout, or the window manager closing the main window) while a reader operation is running, any dialog opened inside that operation still waits for the user. That dialog should instead close at once as if Cancel were chosen, or never appear, so that shutdown can go on unattended.

Today TDialog::Execute opens a TModalRun around the dialog's widget and then runs it, either through the test hook or through RunModal. Nothing outside can end that run, so a request to end the program that meets an open dialog inside a reader operation stays stuck until someone answers the dialog. The modal-run machinery is gaining a cancel callback and a cancelled state, and the dialog has to take part in both. I register a cancel action on the run that ends the dialog with IDCANCEL. I call this EndAsCancel and make it a virtual that calls CloseWindow(IDCANCEL). It deliberately skips CmCancel, because a dialog's own Cancel handler may keep the dialog open. Subclasses can override it.

There is also an edge case. A dialog can be started inside a run that is already being ended, for example by a handler that reacts to a Cancel. The run reports Cancelled() from its constructor in that case. I then end the dialog straight away and take result_ without showing anything, and the same check covers a dialog that was already ended. Tests should check both paths: a dialog started inside an ending run returns IDCANCEL without reaching the test hook, and an open dialog ended from outside returns IDCANCEL.